When Kelvra2 closes on a driver that Tundo5 cannot use and that also lacks calculated values (for example an emptied Qts), it offers to save the driver to a file. That save would only be refused. The exit question should say what the driver lacks and offer to keep Kelvra2 open so it can be completed. It should not offer a save that cannot succeed.

Today GiveDriverBack returns true early when there is no driver or no change. After that, a driver that fails BoxDesignable goes straight to the kNotGivenBackString question, which offers a file of its own. A driver missing derived values is refused by the save path (RefuseIncompleteDriver), so that offer leads nowhere. I'll add a branch ahead of the BoxDesignable one for drivers that both fail BoxDesignable and have a non-empty MissingDerivedValues. It asks a yes/no question naming the missing values through NameParameters and CalculatorWords. Yes keeps the program open and No ends it, so the function returns the negation of the answer. There is no Cancel and no save dialog, because staying is the only answer that keeps the driver.

MissingDerivedValues also has to report Vas when Mms is given but Vas is not. Otherwise a Vas of 0.00 produced from an extreme Fs would pass as complete, be saved, and then be refused by Tundo5. The existing "cannot use it, save it?" test therefore needs a driver that is genuinely saveable: a tweeter with no mechanical data. A new test should check that an emptied Qts leads to this question, that no save dialog appears, and that the hand-off file stays untouched.